The sorted list box still sorts its items itself, one at a time on insert or all at once on bulk set. It duplicates the core's list ordering and offers a second way to fill the list. The list box should only display items the core has already put in list order.

Today SortedListModel keeps its own ListOrder. Its add() binary-searches with lessThan and inserts one row, and setItems() sorts with m_order.sort before handing off to setItemsInOrder. SortedListBox wraps these as AddItem and setItems. Meanwhile setItemsInOrder already takes items ordered by the core (core/Lists.h), so the widget carries a second copy of the ordering. I'd rather drop add/AddItem, both setItems, m_order and the ListOrder include than keep them in sync with the core. Any caller that relied on them must produce ordered lists itself.

Tests and the benchmark call AddItem and setItems, so they move to setItemsInOrder with literals already in order, or to songList for the benchmark. The locale test that compared one-by-one insertion against bulk sorting now has to exercise ListOrder directly. It should check that a stable upper_bound insertion with lessThan matches order.sort across the C, en_US and de_DE locales, and keep its assertions on ties and case.